When two callers stop the same thread at once, the second StopThread returns immediately while the first is still waiting for a late loop to leave. That second caller may then free what the loop still uses. Every StopThread caller should return only after the loop has actually ended.

Right now StopThread takes the handle under m_handleLock and clears m_hasHandle, which keeps a concurrent caller from joining the same thread twice. The catch is that the concurrent caller sees no handle and returns at once, even though the first caller may still be inside its 500–1000 ms wait and the join. Returning from StopThread is supposed to promise that no loop outlives it, and that promise breaks for the second caller. I want to keep the single-join design and add a flag, m_stopping, set alongside taking the handle. A caller that finds no handle waits on m_finishedCv until the flag clears. The joining caller clears the flag under the lock and notifies after JoinHandle. Reset's no-handle path needs the same wait. A loop that stops itself while its handle is still there returns before the flag is set, but if another caller has already taken the handle, the loop waits on m_finishedCv for its own join. The header comment should also say an object is never destroyed by its own thread.

The test should start StopThread on a second thread and wait until HasNativeThread turns false, so that thread holds the handle. Then it calls StopThread again and expects m_left to already be true on return. It should also check that "Thread terminated" is logged exactly once, because the waiting caller must not log it a second time.